The exposure analysis gives each radon channel's mean concentration as a bare figure, with no uncertainty. A mean with no uncertainty can't honestly be compared with a reference level. It also treats a channel whose calibration coefficient is 0 like any other and reports numbers for it that mean nothing. What's wanted is an expanded uncertainty (k = 2) for each channel's mean, built from the counting statistics and the calibration uncertainty and written as "A ± U Bq/m³ (k = 2)". This should be available to the command-line tool and the report. Uncalibrated channels should be left out and named, not reported.

Today compute_exposure walks the radon channels chosen by sensorMask and creates a ChannelExposure for each one. It then sums the calculated activities from radon_activities per channel: overall, occupied, unoccupied, above the reference, and hourly. From those sums it derives means, the maximum and the profile. Nothing is kept about how many pulses produced those activities, so a counting uncertainty can't be rebuilt afterwards. A channel with a zero coefficient passes straight through. If the probe has channels but none is calibrated, the only refusal on offer is NoRadonChannel, which would be misleading.

The first step is filtering. I'll check channel_calibrated from result_checks.h. Channels that fail go into a new `uncalibrated` list instead of `channels`, so callers can warn about each one. If no channel survives, the check becomes NoCalibratedChannel when something was filtered out and stays NoRadonChannel otherwise. exposure_refusal gets a French message for the new case.

The counting term of mean_uncertainty in activity.h needs the summed raw counts over the measures used. It also needs the measured time in hours and the factor the activities were divided by. I'll accumulate raw counts from m.raw at Raw_Series_Radon1 + channel − 1 in the same loop that sums values, so exclusions and the period bounds apply to counts exactly as they do to activities. Running a second pass would risk the two drifting apart. The humidity factor applies only when both the HumidityCorrection and Humidity bits are set. In that case I'll evaluate humidity_factor per measure from the calculated temperature and humidity series and average it. The average is shared across channels, because it doesn't depend on the channel. Otherwise humidityFactor stays 1.

Missing data has to fail loudly. If a raw series or a calculated series is shorter than m.size(), indexing it would read out of bounds. So I'll throw ConversionError with a French message before the loop. The raw check runs only for calibrated channels. The temperature and humidity check runs only under the correction.

The uncertainty itself goes in a separate function, expanded_uncertainty, rather than inside compute_exposure. It needs the header constants through detection_constants, which needs the labels table and can throw. It also needs the calibration percentage from settings, and the CLI only wants this under --uncertainty. The function converts entry::Period to hours as n·P/60 and returns 2u. It throws if u isn't finite or the hours aren't positive, so a bad header constant gives a clear message, not "nan". mean_with_uncertainty_text formats both values in whole numbers through format_whole_number. The CLI usage, the report's ChannelReport and report_figures need to follow, with DefaultCalibrationUncertainty as the fallback. Their files need result_checks.h.

Tests should cover these cases:
- A probe with one uncalibrated channel yields that channel in `uncalibrated` and not in `channels`.
- A probe with all channels uncalibrated refuses with NoCalibratedChannel.
- `counts` equals the sum of raw counts over exactly the non-excluded measures in the period.
- `humidityFactor` is the mean factor under the correction and 1 without it.
- Missing raw or calculated series throw.
- expanded_uncertainty matches a hand-computed value and throws on a zero period.
- The text reads "152 ± 31 Bq/m³ (k = 2)" with halves rounded to even.